Array output for version 83 does not match what the server prints. Boolean elements come out as "true"/"false" where the server writes t and f, and the 8.3 path never gets its element text unescaped at all. The text should read the same as the server's output, not just load back to the same values.

Today PrintElement returns TypeOutput83's text directly for version 83. For any other version it passes TypeOutput82's text through UnescapeElementText82. The column output routine prints booleans as true and false, which is fine for a column. Array literals from the server carry t and f, though, so our array text loads back the same but reads differently. I'll special-case the bool oid (16) before calling the type routines, testing the low byte of the Datum and returning a ScratchDup'd "t" or "f". I don't want to push this into the column routine, because column output has to stay as it is.

Both versions should go through one unescape helper that takes the version. Per the test, 8.3 text types pass through unchanged while 82 text-like types are unescaped, and cstring (2275) is still unescaped under 83. Bytea and non-text types stay untouched. The test needs renaming and a version column, and nullptr must still map to nullptr.